Two intake problems need fixing. If the serial card reader is not there when the attendance window starts, for example an adapter plugged in late, it is never tried again, while a reader that drops out later is reopened. On the USB reader, a card left lying there is clocked in again at every poll tick, and a card that belongs to nobody is ignored with no message. Wanted: a late reader opens by itself. A card lying on the reader counts as one identification until it is taken away or replaced. Unknown cards are reported once.

Today the intake state keeps a reopen timer with a back-off, but only ReaderLost starts it, so a port that failed to open at start is never retried. I'll add a way to start the same timer when the start-up open fails, remembered in a readerNeverOpened flag. TryReopen can then log "已连接" the first time instead of "已重新连接". A port with no device path will never appear, so that case is skipped rather than retried forever. The caller of the start-up open still needs a look, so that it calls this on failure.

On the USB side, lastUnrecordedCard together with lastUnrecordedTick only kept a failed card quiet. A card that was clocked in was booked again at every Timer1Timer tick. I'll replace them with a single cardOnReader: it is cleared by a read that finds no card, replaced by a different card, and honoured whatever the outcome was (clocked in, not recorded, or nobody's). The test should drive tick sequences and pin down several things: one booking and one beep per placement, rf_reset on every tick, a "not recorded" log said once while the card lies there, and an unknown card logged and hinted once.